A handle that was never prepared, or that a refused preparation left empty, still calls straight through its null access functions on read, write, merged write and poll. That happens in both the C functions and the C++ typed wrapper. These calls should be refused cleanly instead of crashing, so that a caller who ignores a failed prepare gets an error rather than a fault.

Today the C read and write paths (read_through, write_through) check only for null pointers and, on a write, whether the value is accepted before calling field.read or field.write. So a zeroed chip_field32 goes straight into a null function call. poll and write_merged only guard the null handle and the value range. In C++, typed::read and rmw call raw_.read and raw_.write directly. After a refused prepare such as the mismatch case, the result still holds an empty typed whose raw_ probably stays zeroed. I'll add one small predicate, unprepared, that treats either access function being null as unprepared. The shared through-helpers and the poll and merged entry points use it, so every public call returns CHIP_REFUSED silently, the same way a null handle already does. For write_merged I check only fields[0] up front. The later entries are still compared against the first by access functions, so they are already covered.

In typed I guard read() on raw_.read and rmw on raw_.write, returning status::refused. The header comments need updating to match. Tests should zero a chip_field32 and confirm that read, write, merged and poll each refuse it. They should also confirm that reading and writing through a mismatched typed handle gives errc::refused.